The ZKN52 control panel still builds its presets page, device-name text, captioned header and system buttons, and its module-library button and list by hand. It also spells out every preset command id in its own command enum. The other panel families are moving to the shared panel-base versions of these pieces, so the ZKN52 panel now repeats code that exists elsewhere and could drift from it. The ZKN52 panel should use the shared building blocks instead. Command ids, captions, sizes, page membership and drawing order must not change, and future fixes to those shared pieces should reach this panel without further edits.

The panel keeps its own MakeCaptioned helper. It scales width and height, creates a button with lit 0 and the accent colour, then sets the caption and font size. Every header and system button goes through it. The device-name text is built inline at 500 by 25, colour 0x440000, 14 points and a 49-character limit. BuildPresetsPage receives a hand-built list of ten command ids plus the slot count. The Module Library button is a MakeCaptioned call with STYLE_NO_UNDO. Next to it a CLibraryView is created through Put with no lists, given selection colour 0xFF811B50 and wheel step 20, and later filed last on the Outputs pages. ListsOf loops over the page ids and calls P::ListIndex on each.

Each of these already has a shared counterpart in the panel base, and the R7A, R7B and Q5M panels are switching to them. I'll make the same move here. MakeCaptioned goes away and MakeCaptionButton takes its place. Since MakeCaptionButton doesn't scale its sizes, every call site now wraps the width and height in ScaleDpi. The caption, the 8-point font and the list arguments stay the same. The page buttons collapse into a small lambda, which makes the header easier to read. The device-name text becomes MakeDeviceNameText. I still need to check that it keeps the 500×25 size, colour 0x440000, 14 points and 49 characters that the panel sets by hand today.

The presets page is where the real simplification lies. The ids are not arbitrary. Taking kCmdStore as the base, Recall, Delete and Rename follow at +1, +2 and +3, and the preset list sits at +5. Open preset, save preset and reset settings sit at +11, +12 and +13, and save and open library at +15 and +16. The other families' enums have exactly the same spacing from their own kCmdStore. So NumberedPresets can derive everything from kCmdStore, and the nine enumerators that follow it can be removed. I'll leave a comment on kCmdStore saying the presets page's commands follow it, so nobody reuses those numbers for something else. If anything else in the file still refers to a removed enumerator, the compiler will flag it.

For the module library I'll call BuildModuleLibrary with the Outputs pages for the button and an empty list set for the view. That keeps the existing arrangement where the view is filed onto the Outputs pages only at the end of the constructor, so the open list draws over everything else. I still need to check that the helper applies STYLE_NO_UNDO, the selection colour and the wheel step, and that it sets the members this panel reads. Those members probably now live in the base, so the panel's own header would drop them along with the MakeCaptioned declaration.

ListsOf becomes P::PageLists(P::PageIds(), pages). This only matches the old behaviour if the order of PageIds agrees with ListIndex for every page passed in. Here those are the two Outputs pages, EQ, System and whatever UnlockedPages uses. An id that isn't in PageIds now yields -1, where the old code would have asked ListIndex for it, so every page listed has to be present in PageIds.

To test this, I'd compare the command each preset-page button sends against the old numeric ids for Store through Open Library, and confirm that the preset slot count is still CZKN52Device::kFileSlots. ListsOf should return the same list indices as before for every page set it is called with. The header and system buttons should keep their scaled sizes and captions, including the empty lock caption. The module library button should toggle without creating an undo step, and its open list should draw over the Outputs pages.